When a run pauses to stay under YouTube's hourly download allowance, the command line still says YouTube is limiting the connection. That misleads users about why the run waits. The waiting message and the JSON waiting event should say whether it is a limit or the hourly budget.

Today CliReporter::waiting takes only a row and a time. It builds its message with waiting_text(until), which always reads "YouTube is limiting downloads from this connection. Trying again at …". tick() redraws the bar with the same sentence. So a wait that comes from keeping under the hourly budget looks exactly like being throttled. JSON consumers also get no field to tell the two apart.

I'll give waiting a WaitReason and store it in _waiting_reason, so tick() can keep showing the hourly-budget wording on every redraw instead of slipping back to the default. Because the reason parameter comes after now in waiting_text, I have to pass QDateTime::currentDateTime() explicitly. The reason also goes into json_waiting_event. The GUI's show_wait gets the same treatment. The reporter interface and its callers in the worker probably need the new parameter too; that still needs a look. Tests should pin down the hourly-budget wording in both the text output and the JSON event, and check that a redraw keeps that wording.